The chart sources and their tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, closing-namespace comments have one space before the `//` where other code uses two, and the include blocks are ordered differently from file to file. Every formatter run or editor save therefore rewraps unrelated lines, which buries real changes in review. I want the isotherm chart and the neighbouring chart files brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The isotherm chart code works, but several lines are out of style. isothermPlot builds its Rect with two long lines whose first line holds both the left and top coordinates and runs well past the width the rest of the file uses. In drawGrid, the drawVerticalGrid call over distanceTicks is too long, while the drawHorizontalGrid call over radialTicks just below it still fits. In drawTitles, the centred "Isothermal Lines" textOut call is too long as well. Each closing namespace comment has a single space before `//`. None of this affects what is drawn. It only means a formatter run would rewrite these lines later, mixed in with whatever edit triggered it.

I'll let the formatter decide the wrapping and won't hand-wrap to my own taste. Hand wrapping is what lets styles drift apart, and the only goal here is that running the formatter again changes nothing. So drawVerticalGrid wraps and drawHorizontalGrid stays on one line. That looks uneven next to each other, but it follows from line length alone, and forcing them to match would only be undone on the next run. Likewise the Rect in isothermPlot gets packed as the formatter packs it, not one coordinate per line. Every call keeps its arguments, their order, and the literal values 3.1, 3.5, 3.45, 5.5 and 3.75.

The same pass has to cover the sibling chart files so the tree is consistent. That includes the radial plot rectangles and the axial distance title and curve calls. In the chart page tests, the includes get regrouped, the renderPageImage lambda gets expanded, and the trailing comments are aligned. Include regrouping is the one place where reformatting could change behaviour, if a header depends on something pulled in earlier, so I'll rebuild to confirm. Nothing new needs a test. The existing chart tests should pass untouched, since they compare exact device coordinates and text positions. A formatter check in dry-run mode should then report no further changes.